File dialogs show a filter's patterns twice when its name already ends in them, for example "Files (*.nvf) (*.nvf)". When the initial name has no folder, a dialog also opens in whatever working folder the program happened to start in. The patterns should be listed once. The dialog should open in the folder of the last file chosen, or else in the user's documents folder.

Today DoModal builds each entry of the name filter list inline: the name as written, then its patterns in brackets. Many filter strings carried over from Windows already put the pattern list in the name, so the list appears twice. When m_strFileName has no folder, selectFile is given only the bare name, and the dialog starts in the working folder. I'll move the entry-building into a static ShownFilter(const Filter&) declared next to ParseFilter, so a test can check its output without opening a dialog. It strips a trailing bracketed group that contains a * or ?, then trims trailing spaces. A name like "Report (2024)" keeps its brackets because there is no wildcard inside them.

For the start folder, I'll record the absolute folder of the chosen file after a dialog returns. When the initial name has no '/', I call setDirectory with that folder if it still exists, else with the documents location, else with the home folder. Tests should pin down the de-duplicated name, the plain-name case, and a name whose brackets hold no wildcard.